Failed-save checks are scattered across the data-file, font-file and CSV test suites, and each one covers a different subset of cases. The CSV save is never checked against a disk that fills up mid-write, with the old file left intact. One test should hold the same failed-save rules for every file kind.

Right now the CSV test file has `failedWritesSurface`. It writes an empty `ChannelTable` to a `FailDevice` that fails after 1000 bytes, and it saves to a path below a plain file. Both cases only check that the call fails and that the error text is non-empty. The data-file test goes further: it also checks a disk-full save through `DiskFullAfter`, that the old contents survive, that no temporary file is left, and that a save with room succeeds. The font test does much the same, except it uses a missing folder instead of a path below a file and does not check a save with room. Keeping three near-copies lets them drift, and CSV has already fallen behind.

I'm moving all of this into a single data-driven `failedSaves` test in the file-edges suite, with one row each for R5, FR5 and CSV, so each kind runs the same checks. That leaves this file with no use for `FailDevice`, so its include goes. The shared test should pin four things: the old file keeps exactly its contents after a disk-full failure, the folder holds only that file afterwards, every failure comes with a non-empty error, and a save with room writes more than the 1024-byte limit.